Three test files each build their own loopback TCP socket by hand, with the same socket, bind, listen and getsockname boilerplate copied between them. One is a listener that never answers, one is a background server with scripted misbehaviour, and one picks a port for the broker and for a "nothing listens here" endpoint. None of the copies checks the calls it makes, and any fix has to be made three times. I want one shared way for tests to get a loopback listener and an unused port, so this setup lives in a single place.

Right now the plugin test defines a SilentListener class that opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads back the assigned port and builds an http URL. It also has a closed_port_url helper that creates a listener only to close it again. HostileServer does the same bind/listen/getsockname sequence in its constructor and keeps a raw fd_ and port_, and it closes the fd in its destructor. The broker test has a free_port function that binds without listening and returns the port. These are three copies of the same code with no error handling.

My plan is to move this into a shared header. It will hold a LoopbackListener that owns the fd, exposes fd() and url(path), and closes the fd itself. It will also hold a closed_port() that returns a loopback port with nothing bound to it. I prefer making the listener a member over having HostileServer inherit from it. With a member, HostileServer loses its manual close and its fd_ and port_ fields. Declaration order does not matter here: thread_ is only started in the constructor body, after listener_ is already constructed, and it is joined in the destructor body, before listener_ is destroyed. In the plugin test, SilentListener becomes an alias, since a listener that is never accepted from already gives the "never answers" behaviour. The default url() path needs to stay "/" for that alias. HostileServer passes "/check".

closed_port() has the same small race as before: the port could be reused between closing it and using it. That is acceptable in tests. The existing cases are enough to check the result: connection refused, never answers, and the broker starting on its chosen port.